The demo catalogue built from the sample books looks as though nobody has ever opened any of them. Every row has empty first and last reading dates, no percentage and no saved position. A first-time user therefore never sees what the date and progress columns are for, and the column layout cannot be judged with real values in it. The demo should look lived-in. One book should be partly read, one finished and one not yet started, each with plausible recent dates and a matching saved position.

Right now the catalogue builder goes through kBooks. For each SampleBook it writes the file in its encoding, then fills BookName, Comment, FileName, Size and the other descriptive fields, and posts the record. Nothing ever sets f::First, f::Last, f::Percent or f::Pos. Every demo row therefore comes out blank in exactly the columns that show reading progress.

I'll add a percentRead member to SampleBook, with 0 meaning "not started". The per-book state then sits next to the text it describes, rather than in a separate lookup keyed by file name. The three books get 45, 100 and 0, which covers the in-progress, finished and untouched cases. When percentRead is positive, Last becomes today minus percentRead/10 days (integer division), and First is twelve days before that. Tying the dates to the percentage is arbitrary, but it staggers the books without adding more fields. Pos is the byte size times the percentage over 100. For 100 that lands exactly at the end of the file, and it is always within the file. I multiply before dividing in int, and these texts are small, so there is no overflow. A book at 0 keeps all four fields empty, so "not started" still looks the way it does today.

Once dates actually show up, the grid has to fit them. The default column widths are probably computed from displayWidth alone, which may be narrower than a rendered date or even the column title. That belongs in defaultGridColumns. There, each width should be at least the title plus a margin, and a Date column at least as wide as "00.00.0000". The layout test that compared widths[3] with widths[6] should instead check that the two date columns match, and that the first is no narrower than a full date string.

A test of the demo data itself should pin down a few things. The finished book has Percent 100 and Pos equal to Size. The unread book has empty First and Last. For every book with history, First comes before Last and Last is not in the future.